The metafile player has a work budget so that a hostile or broken EMF or WMF cannot keep the program busy forever, but today that budget seems to count only drawn area. A file with millions of text characters, or one that draws thousands of shapes under a clip region made of tens of thousands of small rectangles, can hold the program for minutes. Characters and clip pieces should count towards the budget as well. Once the budget runs out, the rest of the file should be left out, so that playback always finishes in bounded time.

As I understand the player, it charges each drawing against a budget by the area it covers. When the budget runs out, it stops drawing. Text output and clipped drawing do not fit that model. One ExtTextOut record of twenty thousand 'H' characters covers almost nothing, yet each glyph has to be laid out and painted. A shape under a clip region of twenty thousand one-pixel rectangles is small too, but the clip has to be applied piece by piece for every drawing. So the real cost is in the character count and in the number of clip pieces times the number of drawings under them, and neither is charged today.

The fix I have in mind is to charge each text record for its characters and each drawing under a clip for the pieces of that clip, against the same budget the area charge already uses. I prefer this to a separate cap per record type. One budget keeps the rule "past the budget the rest is left out" the same for every kind of cost, and no single limit has to be tuned for each case. The exact weights need a look in the budget code. They must be large enough that the two cases here go over, but small enough that ordinary files with plenty of text still play in full.

The test pins the behaviour through its result, not through internals. Each file ends with a 10 by 10 green rectangle at 190,190. In the clip case the clip is reset first with record 75 in mode 5, so that the last rectangle would be drawn if the budget had not already run out. The test checks that pixel 195,195 stays transparent and that playback finishes in under 30 seconds. One subtlety is the grid of the clip rectangles. They sit two apart on rows of 200 pixels, so they reach row 199, and the first 30000 rectangles, which run up to 194,194, really do land on pieces of the clip.

Outside this test file, the change belongs wherever the player charges area today. The text path needs its character count and the clipped drawing path needs the piece count of the current clip region. Probably both the EMF and the WMF players need it, if they share that accounting.